The two-dimensional distribution model sets up its grids, derivative index sets and integral flags, but it declares no equations. A run with JSON output therefore gives nothing to check for it: no residuals, no Jacobian pattern, no equations split by group. It should declare, pattern and evaluate its equations the way the other distribution models do, for any method along x and y and for any requested integrals. Only then can it be solved and have its residuals checked against their expression trees, with every leaf named by both indices.

Right now `KX_DISTRIBUTION2D` stops at `MakeAssignments`. That function fills the index sets for the second-derivative blocks (`KX_D2DX2_SET1`, `KX_D2DX2_SET2`, `KX_D2DY2_SET1`) and the integral ranges. For the node sets that include both ends it uses a local helper, `nodesWithEnds`. The helper copies the domain's interior, adds `ENDNODE`, then prepends 0 by starting from `KX_IntSetValue(0, INT_MIN)` and merging. It works on a copy, so the domain's own set is left alone. No equation has been written against any of these sets yet, so the model has no residuals to offer.

The equation code needs those same "interior plus both ends" sets to decide which rows exist. A second private copy of `nodesWithEnds` is the wrong move, and so is widening the anonymous namespace. I will use the shared `kx::interiorAndEnds` from `equations/node_sets.h` in both places, so the assignment sets and the equation rows are built from one definition. Before I drop the local helper I still need to confirm that the shared function produces the same set, with 0 at the front and `ENDNODE` at the back, and that it does not modify the domain's interior.

For the equations, I could hand-write loops over nodes for each block and integral. The shared group machinery is the better fit. `kx::declareGroups`, `patternGroups`, `residualGroups` and `jacobianGroups` are driven by a group table `kGroups` and a `groupWalk()`. Each of the four virtual overrides then becomes a single forwarding call, and counting, sparsity and evaluation all come from one description. That description needs two things from the model. The first is `integral(Integral k)`, which maps the enum to `IDX`, `IDY` or `IDXDY` through an array in enum order, so that order must match `kx2d::Integral` exactly. The second is `requested(Integral k)`, which goes through `kx2d::namesOf(k)` and reads `INTEGRALS` afresh for each name, returning true at the first one `StringInSet` finds. That keeps "None" and a partial list such as "idx" working.

Other pieces have to change along with this. The header needs declarations for these members, and `kGroups` and `groupWalk()` have to be defined somewhere the template calls can see them. The test helpers that describe cases and domains are probably worth sharing with the three-dimensional suite, so the two don't drift apart.

The test should run kxrun with OCFE2 in two sections along x, the highest-order derivative set to 2, CFD4 along y, and all three integrals requested. It should check that each equation's residual, recomputed from its tree and the printed leaves, matches the reported value bit for bit, and that each Jacobian has as many entries as its nonzeros. The groups that appear should be exactly {1, 2, 3, 15, 18}, and the first tree should be the start value on the `IDX(0,0)` leaf. Leaves such as `YDOMAIN.SECTION(1).ELEMENTLENGTH` and `D2DX2(1,0)` should be present, which confirms the y-direction terms and the two-index naming are wired in.